The window-placement hook takes a bare boolean that means "save" when true and "restore" when false. Calls like `KeepPlacement(window(), section, false)` do not show what they do. Readers and implementers of the hook need the direction spelled out at every call site and in the tests.

Right now `PlacementKeeper` is a `std::function` taking the window, the section name and `bool save`. A form calls it with `false` once it opens and with `true` when it is released. The windowed program's lambda branches on that flag to choose between `INIMgr.Update` and `INIMgr.Fetch`. The frame's private `placement(bool save)` follows the same pattern. Every call site therefore reads as a literal `false` or `true`, which says nothing at the point of use and is easy to flip by mistake. I could add a comment at each call or split the hook into two functions. A small scoped enum with two values, `PlacementStep { Restore, Save }`, keeps the single hook and makes each call read as what it does.

Changing the alias's signature means every assignment and call has to follow. That covers `WindowManager::OpenWindow` and `keepPlacement`, the preview window manager's `Init` and `TakeCloseEvent`, the other form manager's open and close paths, `runWindowed`'s lambda, and `MainFrame::placement`, which I will change to take the same enum for consistency. The tests that record calls need the same update. One records the pairs and should expect Restore on open, then Save on close, in that order. The preview test maps Save to "save" and anything else to "load". Behaviour stays the same, so the existing test expectations carry over with Restore and Save in place of false and true.